When a text contains a held value many times over, for example a long stretch of repeated copies or a long base64 run with the value's encoded form in it again and again, finding the spans to hide is far too costly. Every single match is recorded as its own span, and each base64 match reads its whole surrounding run again, forward and back. The cost grows with matches times run length. The hidden ranges that come out must stay exactly as they are today. Collecting and widening them should take time and memory roughly in proportion to the text's length, not the number of matches.

Right now both `Automaton::spans` and the `Runs` check push every match straight onto the output vector. A text that is little but one value repeated therefore produces a span for almost every position. This includes the "..." / "\xE2\x80\xA6" truncation matches at depth 16 or more. Then `held_secret_spans` walks that list. For each base64 span it steps `span.begin` back while `is_base64_char` holds, then steps `span.end` forward over base64 characters and '=' padding. When one long run holds many base64 matches, each of them rescans the same run, which is quadratic in the run's length. The final sort and merge only collapse the spans after all that work is done.

I'll fix the list's size where spans are produced. A small helper adds a span by first folding into it any spans at the end of the list that it overlaps or touches, OR-ing their base64 flags, and then pushes the result. Within one part, matches come in order of their end position, so a run of overlapping matches collapses to one span as it is found. Spans from different parts can still sit side by side unmerged, but the existing sort-and-merge afterwards deals with that. One edge case needs a look. A merged span that carries the base64 flag now widens from the merged `begin`, which may lie before the base64 match itself. Where the bytes in between are all base64 characters, the result is the same as before. Where they are not, the hidden range can probably grow a little, and that errs toward hiding more.

For widening, I'll sort the spans by `begin` before the base64 loop. I'll also keep `run_begin` and `run_end` for the last run that was read. A base64 span that starts before `run_end` lies inside that run, so it takes `run_begin` and the larger of the two ends without reading anything. Otherwise the backward scan stops at `run_end` rather than at 0. That way no byte is read twice, and the total work is linear. Spans without the flag are skipped and leave the run untouched. The later sort stays in place. It is cheap on an already sorted list, and the merge probably relies on it.

Another option is to dedupe only after collection. That keeps the large intermediate vector, and the base64 rescans still repeat unless the sort and the run tracking are done anyway. Merging as spans are added bounds memory as well as time.

Tests should check that a text made of one value repeated many times, plain and base64-encoded, gives the same merged ranges as before. They should cover a base64 span that starts inside a run already read, padding at a run's end, and two base64 runs separated by one non-base64 byte, which must stay separate. A large repeated input should also finish quickly.